The two-guide drag tool clamps the active master index inline twice, once for the guide holder's masters and once for the glyph's master count. It also reaches for the feedback canvas and meter helpers in the guides namespace. The guideline, hint, hint-link and single-guide tools need the same services, so this logic is copied across them. The two-guide tool should use the shared master-clamping rule and the common tool-support feedback canvas and meter sending that the other tools use. Its drawing, snapping and meter output should stay as they are.

Right now TWOGUIDETOOL::LoadValue picks the master with `master >= 0 && master < guides->masters ? master : 0`, and SnapPoint does the same against `glyph->masterCount`. The guideline and hint drag templates spell out the same test at several sites, and those sites are moving to guide_tools::HolderMaster. That helper returns 0 for an out-of-range master and the master itself otherwise. I want this file to use it too, so that a future change to the fallback rule lands everywhere at once.

The feedback canvas and SendMeter are moving out of the guides namespace into tools/base/tool_support.h. The baseline tool's file is also gaining a call to tool_support::SendMeter, so the helper is probably meant to be general rather than guide-specific. The RAII canvas accessor there is lowercase `get()`, not `Get()`. So I add the include, switch DrawFeedback to tool_support::FEEDBACK_CANVAS with `fc.get()`, and call tool_support::SendMeter in UpdateMeterInfo.

I keep the guide_common.h include, since HolderMaster still lives under guide_tools. I need to check that it still provides whatever else this file uses. I could have added a local clamp lambda, but that would make yet another copy of the rule.

Edge cases are a negative master and a master at or beyond the count. Both must still fall back to 0 for either bound. SnapPoint passes `glyph->masterCount` and LoadValue passes `guides->masters`, and that distinction must be preserved. A test should set master to -1 and to the count and check that LoadValue reads row 0's positions into `corner`. It should also check that UpdateMeterInfo still returns 3 and sends METER_X | METER_Y with the corner's coordinates.